Reading step readings over a large table is slower than it should be. For every measurement row in the single pass, the code works out where that row's piece falls in the test order, and that lookup costs more than it needs to. I want the lookup made cheaper, with the same readings, the same ordering and the same skipping of pieces outside the selection.

Right now the pieces are sorted and trimmed to `filter.lastPieces`. Their places then go into `PieceOrder`, a small class that keeps a `std::map<int, QHash<qint64, qint64>>` keyed by run. While scanning, each time the piece key changes, the code splits it into `run` (high 32 bits minus one) and `record` (low 32 bits). It then calls `placeOf`, which does a tree lookup on the run and a hash lookup on the record, and returns -1 for a piece that is not selected. The run is a small dense index, the same index used in `pieces[place].run`, so a tree is unnecessary. A `std::vector` of hashes sized to `runs.size()` and indexed directly by run removes the tree step and lets me drop the class entirely. I keep the hash for records because record numbers are sparse and unbounded.

The map tolerated any run value, while direct indexing does not. I still need to confirm that every run decoded from a piece key lies in [0, runs.size()), because the key is probably built from the same run index when the rows are read. Runs with no selected pieces simply get an empty hash, so they still yield -1 and are skipped. A test should compare the readings before and after on a dataset with several runs, including a `lastPieces` cut that leaves some runs entirely outside the selection. The series values and their order should be identical.